The record commands on the command line (--report, --export-csv, --since, --project) have no tests, and nothing pins down what happens when they are combined wrongly. A --since or --project with no command, --report together with --export-csv, an impossible date such as 2024-02-30, or a word like "yesterday" should each end the program with exit code 1. None of these should create a project database or an output file as a side effect. Asking for a report where no database exists must also fail cleanly. A valid export should read the database in the current directory and write the CSV there.

Today the record commands are probably parsed and run inside the program's startup code, so the only way to exercise them would be to launch the built program as a child process. That is slow and awkward with a temporary working directory. The rules about which option combinations are allowed are therefore unchecked, and a mistake there could quietly create an empty project database in whatever directory the user happens to be in.

I want the option definitions and the dispatch to be reachable from a test. One part should register the options on a QCommandLineParser. The other should take the parsed result and return either nothing, when no record command was asked for so the normal UI starts, or an exit code. Calling this in-process from the existing test file keeps it fast, and it works with TempCurrentDir and the RecordFile fixture that already builds a real database. I prefer this to spawning the binary, even though the support code for child processes is at hand, because the behaviour lives in the dispatch itself and not in process plumbing. The startup code still needs a look so it calls the same pieces rather than keeping its own copy.

The edge cases come from the option rules. An empty command line must return nothing, not 0. A --since or --project with no command fails. Asking for both commands at once fails. Dates must be real ISO calendar days, so 2024-02-30 and "yesterday" are rejected. A --report with no database must fail before anything opens, since opening through SQLite might create the file. That is why the table test also asserts that neither ProjectDatabaseName nor out.csv exists afterwards.

The positive test should pin that --export-csv out.csv with --since 2025-01-01 returns 0. It should also check that it reads the fixture's database from the current directory and writes exactly the header plus the one qualifying row, keeping the non-ASCII project name and the CRLF line ending. Separately, a locked-database test elsewhere waits two seconds before releasing its lock. I am shortening that to 500 milliseconds so the suite stays quick while the test still exercises the wait.